The game can only be played with the keyboard and mouse. A plugged-in game controller does nothing, even though SDL already reports controllers. Players should be able to drive the game, its panels and the About alert with a controller's buttons. Each button should act as the key that does the same thing. Unplugging the controller mid-game should pause the game so that the player is not penalised. Scripted runs should also be able to press controller buttons and unplug or replug a virtual controller, so that this can be tested without hardware.

Today the application delegate interface knows only about keys and the mouse. It offers applicationKeyDown and applicationMouseMoved, and ScriptStep has Click, Key, Wait and Play kinds. SDL controller add and remove events go only to the accelerometer, and button or axis events are dropped. There is no hook for the delegate to learn about a controller at all. I want the platform layer to own controller handling through a GamePads device object, and to leave the meaning of each button to the game.

Rather than adding a parallel set of pad callbacks that views and the delegate would each have to handle, I plan one translation hook, applicationKeyForPad. It takes a PadPress and returns an optional KeyEvent. The key it returns then takes the normal key path: the key window's views first, then applicationKeyDown. To make that possible, key delivery has to move out of the SDL keyboard handler into a shared ApplicationEvents::deliverKey. Returning nullopt by default means games that never override the hook ignore controllers. The translation depends on context. The game delegate probably needs to know which panel or alert is showing, because the same button should mean different keys there. A second hook, applicationPadDisconnected, lets the game pause when the controller goes away. Its default does nothing.

For scripts, I add a Pad step kind that reuses the key string. scriptPadIsValid accepts SDL button names, lefttrigger or righttrigger as a full pull, and unplug and plug. The virtual controller is plugged in when the script contains any pad step. Tests should pin down several things. A scripted button press should reach the same action as its key. Unplugging should pause a running game. Invalid pad names should be refused at start. When the window loses focus, held buttons should be forgotten, so that no stale press carries over.